Byte-order decoding is hand-written in many places. In this file, ReadPNGBytes assembles each PNG chunk length with its own shifts. The project wants every such read to go through the shared byte-order helpers, so there is one tested definition of big-endian decoding and no copies drifting apart.

Inside the chunk loop, ReadPNGBytes reads four header bytes into head. It builds len by shifting head[0] through head[3] into a big-endian 32-bit value, then rejects lengths above 0x7FFFFFFF or ones whose length plus 4 passes s.Remaining(). Hand-written byte shifts of the same kind show up in a colour-sample decoder, the raw loaders and the registry text code. Those spots are being moved onto the common header platform/rtl/byte_order.h. Here that means including it and calling ReadBE32(head) in place of the inline expression. The value stays an unsigned 32-bit big-endian read, so the existing bounds check keeps working unchanged.

I keep the pointer overload and do not read straight from the stream. The byte-pointer form fits best because head is already filled and the early-end check sits in front of it. One thing still needs a look: whether a stream-based ReadBE32 ends up visible here, since those overloads are moving to a stream_numbers header. A test should feed a PNG whose chunk length has its high byte set and confirm the "runs past the stream" reason is still reported, along with a normal multi-chunk PNG that round-trips.